When a request body that may be retried comes from a generator of chunks, it is turned into bytes by joining every chunk at once. That holds all the chunks and the joined copy in memory together. For large streamed uploads, peak memory should stay near the size of the body plus one chunk. Retries and the TypeError for chunks that are not bytes-like should behave as they do now.

Today resendable_body handles an iterable that is not bytes, text or a mapping by calling b"".join on it. join has to hold every chunk alive until it builds the result, so for a big generator body I briefly carry about twice the payload. I want to read the chunks one at a time into an io.BytesIO and finish with getvalue. BytesIO grows its buffer in place and probably hands it over without a copy, so at any moment I hold the body so far and one chunk. I prefer this to growing a bytearray by hand, because that still needs a final copy into bytes.

A chunk that is not bytes-like must still raise TypeError before anything is sent. BytesIO.write raises it, so that holds. The loop over PyIter_Next must check PyErr_Occurred so that an exception raised inside the generator is not lost. io.BytesIO has to be imported once into the facilities struct next to io.open. I should update the header comment too. Tests should pin these cases: a multi-chunk generator is sent whole on a retry, a str chunk raises TypeError, an error inside the generator reaches the caller, and an empty generator gives b"".